When the attributes dialog switches Compressed on a file system that has no compression, such as FAT or exFAT, the user gets a raw system error ("Incorrect function.") with OK/Cancel. With many entries tagged, the same error comes up once for every entry, and the other attribute changes on that entry are also lost. The user should instead be told plainly, once per command, that this file system does not compress files. Every entry should still get its other attributes, and the run should not stop or ask to cancel.

Today ChangeAttributes writes the ordinary attributes. When the wanted Compressed bit differs from the old one, it calls SetCompressionAt. Any nonzero error goes through FormatSystemError into an OK/Cancel box named after the entry, and the walk stops if the user presses Esc. A volume without compression answers with ERROR_INVALID_FUNCTION, and some drivers answer with ERROR_NOT_SUPPORTED. Both are treated like a real failure, so a tagged run over a FAT folder shows that box again for every file. The text means nothing to the user. The tests expect "Incorrect function." in exactly this case, which shows what users see now.

I will group those two codes in a small predicate, IsNoCompressionHere, and treat them as an answer about the file system, not as a failure of one entry. Checking the volume's flags before the loop would also be possible. But the error is what we actually get back, it covers drivers that claim more than they do, and it costs no extra call. The message is needed only once per command, so ChangeAttributes takes a bool by reference, toldNoCompression. ChangeTaggedAttributes makes one flag for the whole ForEachTaggedEntry run. ChangeOneEntryAttributes makes a local flag for its single call. The first time, I show "This file system does not compress files" with the entry's path, OK only, and then return true so the walk goes on. Later entries skip the box quietly. Every other error keeps the existing OK/Cancel behaviour.

One edge case: this return leaves before any code that comes after the compression step in ChangeAttributes. I need to check that nothing needed sits there. Otherwise that step has to be skipped rather than left early. A tagged run can also cross volumes, and then a single flag could hide a second volume's notice. That seems acceptable for one command.

The tests should change from "Incorrect function." to the new text, still check that the entry's name appears, and close the box cleanly. A tagged test over several files would show that the box comes up once and that the other attributes still change.